The shell tree view lets the user rename the node at the top of the tree, or throw it in the trash, through in-place editing, the context menu or ExecuteCommand. That node is the tree's root property, so renaming or trashing it pulls the tree out from under itself. Those actions should be refused for the top node and stay available for every node below it. A right click also acts on the wrong node: not the one under the mouse. Destroying the view should not let signal handlers run against a half-torn-down object.

Today the rename gate is the same in three places. DecorateNode makes a node editable, RenameNode accepts a new name, and TShellContextMenu decides what it offers. All three check only toAllowRename, CanRename and IsDesktop. A root that is an ordinary folder or file-system entry passes every check. TShellContextMenu also counts any ikEntry as "plain", and that is what enables trash. So the top node can be renamed or trashed through the menu, through ExecuteCommand, or by editing it in place.

To tell the root apart, I record its index in FItems when BuildFrom creates it. MakeNode takes the next index, which is FItems.Count() just before the call, so I store that in a new FRootIndex, initialised to -1. Each gate then compares NodeIndex(Node) against it. I prefer this to asking whether the node has a parent. The root is already a top-level item, but comparing indices ties the rule to the root property itself, and it goes through the same index lookup the rest of the class uses. I still need to check whether anything other than BuildFrom can put a root into the tree. If something can, it also has to set FRootIndex. The menu gets the knowledge through a new IsTop argument to the TShellContextMenu constructor. IsTop clears both FCanRename and "plain", so rename and trash both disappear while open, create and the path commands stay. ExecuteCommand builds the same menu to check Offers, so it has to pass the same flag. Otherwise a command the menu hides could still run.

The right-click bug is a coordinate mix-up. For a scroll area, the event position is already in viewport coordinates. Mapping it from this to the viewport shifts it again, probably by the header and frame offset. The result is that itemAt, and then setCurrentItem, land on a neighbouring node or on nothing. Passing Event->pos() straight to itemAt fixes that.

The destructor sets FClearing, but the nodes are only deleted later by the QTreeWidget base destructor. By then this class's members, including FItems, are gone, and removing nodes can emit selection or current-item signals into slots of a half-destroyed object. So I disconnect everything connected to this and call clear() while the items the nodes refer to still exist.

Tests should pin down several things for a folder root with toAllowRename set. The root must lack Qt::ItemIsEditable. RenameNode on it must return false. ExecuteCommand must refuse rename and trash when the root is current. A child of the root must still be renamable and trashable. A mouse context event at a given node's visual position must select that node. Destroying a view that has a current item and a slot connected to currentItemChanged must not invoke the slot.